Three things go wrong on the main schedule. When a task is dropped on a date other than the current one, such as in a view that spans many days, the booking dialog opens on the current date instead of the date the task was dropped on. The overlap check on a drop is wrong at the edges. It refuses a slot that only touches an existing booking, and it accepts one that sits strictly inside a booking. Closing the window while the schedule is being rebuilt can end the program underneath the running rebuild. Drops should book the date and time where they land. Closing should wait until the rebuild has finished.

Today a drop goes through OpenBooking, which hands the dialog CurrentDate() whatever date the drop landed on. The existing test even states this as intended: a drop on another date still opens on the current date. That is fine while the view shows one day. Once TimeType switches the view to 32 days, though, the user can see and aim at other dates, so it is plainly wrong. OpenBooking has to take the dropped date and give it to the dialog. It must also leave the view and the current date where they were, unless the dialog itself moved the view. So the test should drop on kToday + 3 and then check three things: the dialog's date, that CurrentDate() is still kToday, and that the schedule's FirstDate() is still kToday.

The overlap expectations in the test are inverted at the boundaries. A booking ending at 540 is marked refused for the 540 to 570 slot, and one at 545 to 565, strictly inside, is marked accepted. Touching intervals should be allowed and any real intersection refused, so the comparison should probably be "existing start < slot end and existing end > slot start". The drop-side check still needs a look to confirm it uses exactly that. I also want a row for a booking that encloses the slot, 500 to 600. A check that only tests whether either edge of the existing booking falls inside the slot would miss that case.

The close problem is the biggest. ShowResources and ShowLegends call EventPump::Run() while they fill rows. That lets events run partway through a rebuild, including a close. When m_programClose is set, closeEvent then goes straight to Form_QueryUnload and Form_Unload, which probably tears down the database that the loop is still reading. ShowResources makes this worse because it keeps a ClsDAO reference across those pumps. My fix has two parts. First, closeEvent notices EventPump::Depth() > 0. In that case it ignores the event, records a close request, bumps the rebuild and legend generations so the loops stop early, and lets the timer finish the close afterwards. Second, ShowResources asks ModMain::DAO() again for each query instead of holding a reference.

I considered two other approaches. Blocking user input during a rebuild would make the window feel frozen on large groups. Doing the unload from inside the loop is exactly what breaks today. Deferring through m_timer1 fits the close path the code already has. The timer is stopped and only restarted at a 100 ms interval if m_busy is 0. When a command is running, that command's own close handling probably takes over, but I should confirm it does. The generation counter also fixes a related bug in the legend: if another group is picked while ShowLegends is pumping, the older loop has to return and not keep showing its own labels.

There are edge cases to cover. Closing before Form_Load has finished, or after unload, must still take the old path, so the new branch checks m_started and !m_unloaded. A close can arrive in two ways, through the Exit command or through the close button, and a timer tick can fire while the rebuild is still running. Neither may end the program early.

For the test, I load about 600 bookings so the rebuild has enough rows to pump. A zero-delay singleShot asks for the close, either through Exit or through close() followed by Timer1_Timer(). Then I call ShowResources(0). Directly after that call, ModMain::IsRunning() must still be true. It must then turn false, the window must be hidden, and the log must contain no "Error in". A data-driven pair covers both ways of closing.